In the English interface, the settings dialog's playback section heading shows the same word as the playback status, so it reads as a state rather than the name of a section. Headings should name their sections. A check should keep this from coming back.

checkEverything opens the settings dialog in each language. It checks that nothing is left untranslated and that the form stays 440 wide. Nothing checks what the section headings say. In English, the string L("Воспроизведение") serves as the playback status. One settings heading probably reuses that same source string, so the English heading reads as a status instead of a section name. The fix belongs in the translation or the source key for that heading, and the exact spot still needs a look. I want a guard so this doesn't happen again. While settings is open, and only when Localization::current() is english, I go through every QGroupBox child and assert that its title is not equal to qs(L("Воспроизведение")). I limit it to English because other languages may legitimately use one word for both.

This needs the QGroupBox include. I don't compare against a hard-coded English word. The test asks the localizer for the status text, so the check still holds if that wording changes. There is a similar labelling concern in the menu dump test. In the three-clips state, the inspector's timePitch button text should match an entry under the "Обработка" menu. That is tested there, not here.